A WAVE file whose INFO 'LIST' chunk is perfectly well formed can still make the music decoder read past the end of that chunk. SDL_mixer measures each INFO text by a rule of its own, taking the text's size as a distance from the start of its header. The music fuzzer found a list where this lands on an "INAM" whose text would start exactly at the list's end. Such a file should play normally, both from disk and from an in-memory archive block. The decoder must not misread the list, and the file or the caller's block must not be altered.

Today the player runs `wave_check_chunks` over a file or memory block before giving it to the backend. That check refuses WAVEs whose chunks claim more than they hold, and refuses formats whose channels or rate SDL's converter cannot take. A 'LIST' chunk that passes `check_list` counts as whole, so the backend then opens the file untouched. The decoder's loader trusts the INFO list, and its own walk over the texts steps past the chunk's end even though the list is valid by the real layout. Refusing these files would be wrong, since they are not broken. The INFO texts are tags the runtime never shows, so the decoder has no need to read them.

My plan is to keep the decoder from parsing the list at all. While `check_wave` walks the chunks, it records the offset of each 'LIST' id. The player turns each recorded offset into a patch that renames the id "JUNK", a chunk the decoder skips. The backend's `open_file` and `open_memory` take those patches. For memory, the bytes are already copied, and the patch goes into the copy. For disk, the platform side applies the patch as the file is read, so the bytes on disk stay as they are. The other option, trying to copy SDL_mixer's rule inside our own check, would tie our validator to the decoder's quirks. Renaming avoids the whole code path.

The offset has to be absolute within the file. I compute it as the source's initial remaining size minus what is left at each header. Patches are gathered only when the result is `whole`. A `not_wave` file gets none, and neither does an AIFF. A refused WAVE never reaches the backend anyway.

Every caller of the backend signatures has to change: the player's two openers, the fake backend in this test file and the named-files test that calls `plat_music_open_file`. The new test builds a RIFF made of fmt, the tricky LIST and data. It plays the file from disk and from a registered memory block, both in one child process, and expects a piece that opens with no signal. It also checks that the caller's block and the file on disk are byte-for-byte unchanged afterwards.